The trace records a pin only when its level changes. At reset, C13 floats low, and firmware later makes it an output that drives it low. The LED lights at that moment, but the trace and console show nothing. The trace should state each pin at reset and mark when the chip starts or stops driving it, so the LED's real state can be followed.

Today the trace's PinLevel holds only a pin name and a level, and the port announces only changes of resolved level. C13 reads 0 as a floating input and still reads 0 once it becomes a push-pull output. The LED hangs from 3.3 V to C13, so it lights at that moment, yet no event is produced. The level alone can't tell a dark LED from a lit one. I'll add an optional `driven` flag to PinLevel. It is optional so that traces recorded before the flag existed still read as unknown instead of false. The GPIO side gets a separate state observer, and the existing level observer keeps reporting only new levels, so waveforms and edge logic stay the same.

Other code has to follow. The LED description should say "not driven (dark)" when `driven` is false. led_changes probably needs to skip the reset entry and any event whose level hasn't changed. Tests should check several things. A pin that becomes driven at the level it floated at gives exactly one state notice and no level notice. Repeating the same write gives nothing. Open-drain releasing a pulled-up high gives (1, not driven). The node trace should start with PinLevel events at time 0. C13 should become driven before the greeting.